Queueing a very large download job blocks the window: every checked part is queued in one pass, so a job with a hundred thousand files freezes the UI until it finishes. The window should stay responsive while such a job is queued, without queueing parts of a job that was removed or cancelled meanwhile.

Right now addDPRootObjectToQueue checks the root's boxes and then runs over root->fileparts() synchronously. It calls addDPFilepartToQueue for each part that is not downloaded and has checkbox() == 1. For big jobs that loop owns the event loop for its whole length. I'll hand the work to a TimeSlicedLoop member, partQueuing_, built with {4, 64}. Its body queues at most one part per call and returns whether more remain, so the helper can give control back to the event loop between slices. I'm not splitting the work into per-part queued calls: those would flood the event queue and could not be cut short easily.

Spreading the work over time opens edge cases. The job may be cancelled, or removed from queueArray_, between slices. So each step checks root->isCancelled() and, under arrayLock_, queueArray_.contains(root), and stops if either fails. I copy fileparts() into a local list so that changes to it later don't shift the index. The header comment has to say that queueing spans several turns. A test should show that every eligible part of a large job does get queued, and that cancelling or removing mid-way stops any further queueing. I still need to check how partQueuing_ behaves when a second job is handed in while one is running.